When zendrak-cli is given bad arguments, it prints the error followed by the whole usage text, which buries the actual message. It should print just the error and a short hint pointing to --help. Separately, the CLI tests need a way to shorten the long wait for the receiver to store a file, without affecting the shipped program.

Today, on a parse failure, main writes "zendrak-cli: <error>" and then dumps CliUsage() to stderr, and it exits 2. The usage text is getting longer now that it has an Options section and long option names, so the one line that matters gets lost. I'll replace the dump with a single line, "Try 'zendrak-cli --help'.". The JSON usage-error event on stdout and the exit code 2 stay exactly as they are. A test should check that stderr holds the error plus that hint and no usage text.

For the tests, RunUpdateCommand now takes an optional waitSavedLimit, and it defaults to nullopt. I don't want a hidden environment variable or a runtime flag that a user could hit. So a compile definition, ZENDRAK_CLI_TEST_BUILD, pulls in a test-only header and passes TestWaitSavedLimit(). The normal build keeps calling RunUpdateCommand(parsed.Options) unchanged. The test build setup still needs a look to make sure it defines that macro and provides CliTestBuild.h.